The report refresh is only exercised against fakes. Nothing checks it end to end over the D-Bus link against the pelsim simulator. I want tests that run a full refresh through the real link and confirm three things. First, every served float lands in the float buffer and in its pair of registers, high word first. Second, the served date and time land in their registers. Third, the finished-day value is in place. A server error reply must abort the refresh with the automation error, leave the last report tick untouched and write no date. This matters because the port buffer is what outside readers see.

The DBusLink fixture already starts a pelsim server under the test bus name and talks to it through TAutoPel. The existing checks only count reply lines, for example that "GetRepData 0 0 0" yields 8 lines from the short-reply program. None of them takes a reply through the code that fills a TInOutPort. A parsing or packing mistake between the link and the port would therefore pass every test here.

I plan to run ReportRefresh with a ReportSources whose DoCommand forwards to the live link. ManualEntries points at an empty vector, and Format is UserFormatSettings(), because pelsim writes numbers in the same locale. GetTickCount returns a fixed 777, so the updated last-report tick is predictable. A small helper builds these sources so both tests share them. The lambda holds the link by reference and the sources hold the entries by pointer. Both objects live in the test body for the whole call, so the lifetimes are fine.

For the happy path, I start pelsim with "--no-events" so the data stand still. I can then ask "GetRepData 0 0 0" a second time and treat that reply as the expected values, without hardcoding numbers. That reply should have 14 lines. Line 1 is the date, line 2 is the time, and lines 3 to 13 are the eleven floats. Each float is parsed with StrToFloat in the user format and narrowed to float. It should equal BufFloat[i] exactly, since both sides go through the same conversion. Its std::bit_cast bits should match registers 2i (high 16 bits) and 2i+1 (low 16 bits). A small Register helper reads BufReg as big-endian byte pairs. The date is dd.mm.yyyy by position, and the time is hh:mm:ss. Registers 250 to 255 should hold year, month, day, hour, minute and second. Float 87, the last of kind 7, should be 86400 for the finished day. I also check that the tick became 777.

For the failure path, I start pelsim with "--error-replies" and seed the tick with 1234. The refresh should throw EAutomationError, and the tick must still be 1234, so a failed refresh never looks like a fresh report. Register 250 must still be 0, which shows that no date was written before the failure surfaced. I don't assert on the floats there, because how far the refresh gets before the error is not what this test is about.

The file needs InOutPort.h, LocaleNumbers.h, ReportRefresh.h and SystemServices.h, probably for TInOutPort, StrToFloat, the refresh itself and UserFormatSettings respectively. It also needs <bit> for std::bit_cast, which requires C++20, so the test target's standard setting still needs a look. The test executable must link whatever library provides ReportRefresh. That build wiring is outside this file and still needs checking.

One edge case: if pelsim ever emitted a value that does not round-trip through the locale, the exact float comparison would be the first thing to fail. That is the right signal, since refresh and test parse the same text the same way. If the date format changed, the fixed substr positions would fail loudly rather than pass silently.